In the whole-staff previous-month copy, the pay record's yes/no questions, such as whether to put insurances on for someone past probation, can come up more than once per employee. The window may also not show that employee's figures behind the box. Each question should be asked once per employee's turn, over their own figures, and a No should also cover the same question in other words.

Today the record's prompt callback in the frmPay constructor just forwards to AskYesNo. During BulkCopyButton's run the calculation goes over the record more than once, so the same question repeats. The window may also still show someone else, because the run loads each employee into the record before the window. Later the save asks a differently worded version ("수습만료일이거나 지났습니다.") of the calculation's question ("수습만료일이 지났습니다."). I'll put a member wrapper in front of the callback. Outside m_bulk it behaves as before. Inside the run it normalizes kCR and keys on the staff code plus the text after the last blank line, which the two wordings share. It calls showRecord before asking and records the answer. A No holds for any wording. A Yes holds only for the identical text, because the save's question changes the staff record and should stay the clerk's.

The cache lives in a QHash cleared at the start and end of the run, so nothing leaks into later single-employee prompts. A test should check three things. For one employee, a No is asked once. For another, a Yes on the calculation's wording still brings up the save's wording. Each box shows that employee's name and pay, and no insurances get flagged on.